Callers that read many documents but need only a few fields from each, such as building one row per item of a big list, still pay for decoding and storing every member. I want a decode that keeps only the members a caller names by dotted key path, such as "metadata.name", and leaves the rest at their defaults. It must still check the members it does not keep, so a mismatch anywhere gives exactly the error a full decode would give. Otherwise the filtered decode would accept bad documents that a full decode rejects. List decoding should be able to use the same selection for its items.

The test helper `decode` always calls `fields::DecodeJSON(e, out)`, so it decodes and stores every member of `Outer`. The engine is getting a selection type, `fields::Only`, which is a tree of key paths. There is a `DecodeJSON` overload that takes one, and `Context` carries the current selection through `keep()`/`setKeep()`. Members that are not kept go through a `check` hook, or are decoded into a temporary, so their verdict is the same. I give the helper an optional `const fields::Only* keep` that defaults to null. When it is set, the helper calls the new overload, and every existing call site stays as it is.

The main promise is that skipping storage never changes errors. So I extend the mismatch test rather than writing a new one. It runs every existing case three ways: with no selection, with `keepTitle` (only "title"), and with `keepSome` ("items.priority", "labels", "kind"). Each run must give the same message. `keepTitle` checks that a bad member nobody keeps is still reported. `keepSome` mixes a nested path, a whole map and a leaf, so some errors land in kept parts and some in unkept parts. The first mismatch in document order must still win.

A second test decodes one rich document with several selections and compares the re-encoded result. It pins down several things. A dotted path reaches through a slice into its elements: "items.name" keeps the name and drops the priority. A path through a struct that only partly appears leaves its other members empty: under "extra.priority", the name is "". A path that ends on a member keeps all of it, so "items" together with "items.name" keeps the priority too. Maps and "any" values are kept whole. The expected JSON also shows how the encoder treats the defaults that unkept members are left with: "title" always comes out, and the other members only when they are kept. I take that exact output from `encode` as given, not from my own guess.